Nothing in the failure tests checks what happens when the update server speaks HTTPS with a certificate the client does not trust. I want a test that pins this down: the run ends with a network error, names peer-verification failure as the cause, and leaves the install target untouched.

The failure fixture already drives whole runs against a local server started through qortest::ServerProcess. It reads the Outcome and checks result, api and primary, then calls expectTargetUntouched. No case starts that server with TLS. I'll publish a small release and start the "nginx" mode with "--tls" over repo(). I'll point options.url at "https://127.0.0.1:" plus the port, and expect result 0, api pelvane::API_NETWORK and primary 60, which is curl's peer-verification code. The assertion message will name that code so a failure reads clearly. The helper probably needs to learn "--tls" and serve a certificate the client has no reason to trust. That still needs a look, along with whether the updater keeps curl's default verification on.

Checking the exact curl code, rather than only API_NETWORK, tells a refused certificate apart from a connection that never opened. Because the target must stay untouched, I also learn that nothing is written when the handshake fails. While I'm here, the neighbouring password test's name should state that the server password is the notes password. I still need to check that its body matches the new name.